The built-in 8×8 font's table of glyph pointers is filled while the program starts up, not when it is compiled. Code that runs during static initialization, such as in another translation unit, and touches the default font could see the table before it is filled. The pointers are also produced by reinterpreting packed records as a different struct type, which the language does not promise to work. I want the table fixed at compile time and the records reachable as glyph records in a well-defined way. Every glyph, including the published 'A' pattern, must keep its current bitmap.

Today the packed glyphs live in a constexpr std::array of packed_glyph built by the consteval pack_glyphs. The ranges do not use that array directly. They index into glyphs, an array of mono_glyph pointers returned by the noexcept function glyph_pointers. That function reinterpret_casts each const packed_glyph address, after a const_cast, into a mono_glyph pointer. Because reinterpret_cast is not allowed in a constant expression, glyphs gets dynamic initialization. Range objects such as euro_range take &glyphs[96 + 95 + 128] at static-init time, but the pointers inside glyphs only exist once the dynamic initializer has run. Anything that reads the default font earlier in static initialization would find null entries. Reading through the cast pointers accesses a packed_glyph object through an unrelated type. The offsetof and alignof assertions make the layouts line up, but they do not make the access legal.

I want glyphs to be constant-initialized, and constinit is how I will make the compiler enforce that. That means the pointers must come from something a constant expression may form. So I will put packed_glyph and mono_glyph together in a union, glyph_record, and make packed_glyphs an array of those. pack_glyphs writes through the packed member. glyph_pointers becomes consteval and takes the address of the record member of each element. It still needs const_cast, because the ranges hold non-const mono_glyph pointers, and the comment keeps saying that nothing writes through them. Taking the address of a union member that is not active is fine at compile time. At run time the readers use the shared leading size fields, glyph_width and glyph_height, and read the rows as bytes. That is what the union's comment should explain.

I considered simpler options. Keeping reinterpret_cast and adding constinit is ruled out by the constant-expression rules. Building the records as mono_glyph objects directly would be neater. However, mono_glyph's data member is probably a trailing array that cannot hold eight rows inside a constexpr object, which is presumably why packed_glyph exists in the first place. The union keeps packed_glyph as the writable shape and gives the ranges a real mono_glyph subobject to point at.

Some details follow from this. The alignof static_assert can go, because a union is aligned for its strictest member. The offsetof assertions stay, since they are what justify reading the rows through data. The union may be larger than packed_glyph if mono_glyph is bigger. That does not matter, because the ranges step through the pointer array, not through the records, so the index arithmetic into glyphs is unaffected. capital_a_is_unchanged now has to reach through .packed, and it keeps guarding the 'A' bitmap at compile time. std::index_sequence and std::make_index_sequence come from <utility>, which the file uses without including it directly. I will add the include.

The records stay in constexpr storage, which is probably read-only. Writing through these pointers would therefore fault, exactly as it could before. The contract that nobody writes stays as it is. I should check whether any font operation, such as a range transform or destroy_font, might free or modify glyphs of the built-in font. That would have been equally wrong before, but it is worth confirming.

For tests, the strongest guarantee is that the code compiles with constinit. On top of that, a test should walk every range of the default font and check each non-null glyph. Each should have width and height equal to GLYPH_SIZE, and its data bytes should match the packed rows. The 'A' and euro entries deserve explicit checks against their expected byte patterns. A check that reads the font from a static initializer in another translation unit would pin down the ordering fix.